When an みとり算 section asks for exactly as many problems as can exist, for example 81 problems of two one-digit rows, the paper should hold every possible problem once, with no repeats and none left out. Today nothing checks this limit.

The existing test CrowdedSectionsEndInDrawFreeChoicesThatKeepTheRules covers crowded sections: they still produce the requested row count and a positive total. It never checks the tightest case, where the request uses up the whole space. With two rows of one digit each, each row is one of 9 values, so there are at most 81 distinct problems. A section configured for 81 of them leaves the generator no room, so any repeat means some problem is left out. Whether MakeExamProblems already handles this needs a look, because a generator that retries random draws could repeat a problem or stall.

I'll add a self-contained grade to that same test: one-digit rows, two rows, 81 problems. I'll fix the seed with SetRandomSeed so the result is reproducible. I'll collect each problem's two rows by Units() into a set of pairs and expect exactly 81 entries, which rules out duplicates and gaps together. Checking only the count of problems produced would miss repeats.